The application-level classes such as the main window, the settings window and the database bundle now live in the `qm` namespace, and the optional feature modules (image tool, dictionary, prescriptions) are always built. The main-window notes test still refers to `AppDatabases` and `MainWindow` unqualified. It also wraps the image tool include and the "图片压缩" test in a compile-time feature guard that no longer means anything. The test should compile against the namespaced names and always run the image tool check. Otherwise it breaks the build or silently skips coverage.

This test file drives the real main window through a small `App` helper. The helper owns a temporary app directory, scripted prompts, a `std::unique_ptr<AppDatabases>` and a `std::unique_ptr<MainWindow>`. It opens the databases in its constructor and builds and prepares the window in `create()`. The tests compare `pages->currentIndex()` against `MainWindow::NotesPageIndex` and `MainWindow::CataloguePageIndex`. The include of `imagetool/ui/ImageToolWindow.h` and the whole `TheEditorsPictureButtonOpensTheImageTool` test sit inside `#ifdef QM_HAVE_IMAGETOOL`.

Two separate needs drive this. First, `AppDatabases` and `MainWindow` have moved into `qm`. The other tests in the suite now spell them `qm::AppDatabases`, `qm::MainWindow` and `qm::SettingsWindow`, so the unqualified names here probably no longer resolve. Second, the accessibility test is dropping its `QM_HAVE_DICTIONARY` and `QM_HAVE_PRESCRIPTIONS` guards. That suggests the feature macros are going away and the modules are unconditionally present. If `QM_HAVE_IMAGETOOL` is no longer defined, the image tool test quietly disappears from every build. That is worse than a compile error, because nobody notices the lost coverage.

For the names, I prefer explicit `qm::` qualification at each use over a `using namespace qm;` or `using qm::MainWindow;` at the top. The file already qualifies everything else: `qm::TempAppDir`, `qm::NotesPage`, `qm::NotesTreeWidget`, `qm::ScopedScriptedPrompts`. Keeping one style matches the sibling test files that get the same treatment. A blanket using-directive could also make unqualified names ambiguous if the test's anonymous namespace or gtest ever defines something similar. The enum constants need the full path too, `qm::MainWindow::NotesPageIndex`, in all four places they are compared.

For the guard, I simply drop the `#ifdef`/`#endif` pair around the include and around the test. The test body stays exactly as it is. It still expects `imageToolWindow()` to be visible after the editor's picture button is used, with the title "图片压缩工具". The build system probably also needs a look. If the test target only linked the image tool library or compiled its sources when the feature option was on, that has to become unconditional, or this file fails to link. I should check whether `QM_HAVE_IMAGETOOL` is still referenced anywhere in `MainWindow`, where `imageToolWindow()` might itself be guarded.

I am not changing the test logic. The refresh spy waits and the check that the header button builds the tree only once with `refreshed.size()` equal to 1 stay the same. The check that the current item is preserved also stays. So the tests still pin down the same behaviour: the start page opens notes and keeps unsaved edits on quit. The notes button switches from the catalogue page to the notes page and does not rebuild the tree on a second click. The editor's picture button opens the image tool beside the main window.

The meaningful check after this work is that the image tool test now actually compiles and runs in a default configuration rather than being skipped. The namespaced references must also compile without any using-declarations. I should look at the test listing to confirm that `TheEditorsPictureButtonOpensTheImageTool` appears, since before it may never have run in builds without the macro.